The admin dashboard's cash-on-hand figure does not reflect the coins that customers have inserted into the vending machine. It should equal the total of completed coin transactions that the vending handler records, so operators see the real amount of cash sitting in the machine.

Right now the admin wall test only checks that GET /api/admin/dashboard returns 200 once the login token is supplied. Nothing checks what the dashboard actually reports. My guess is that onHandCash is computed from some other source, or is not filled in at all, rather than from the transactions table where the vending handler writes coin inserts. I am changing the dashboard query so cash on hand is the sum of amount_pesos over completed transactions of type 'coin'. I am not adding a separate counter that would have to be kept in step, because the transactions rows are already the record of each coin insert.

In the test, I will insert one completed coin transaction of 25 pesos directly through stack_.svc.Exec. Then I will assert that the status is 200 and that onHandCash is exactly 25.0. I am making the status check an ASSERT because parsing the body is pointless on failure. I still need to check which transaction types and statuses the vending handler actually writes, so that pending rows and non-coin rows stay out of the sum.